Starting a new story on a save slot that holds a damaged file, or choosing the challenge when its file is damaged or newer, replaces the file without a word. The player should be asked first. A newer slot should also be labelled instead of shown as empty, so a file the player may still want is not lost unnoticed.

Right now cSaveSlotInfo::AsksBeforeOverwrite is true only for SLOTSTATE_NEWER. A damaged slot is labelled "データが壊れています" but can still be overwritten silently, and a newer slot shows as empty. I want one rule shared with the other player files. So I map the slot states onto the PLAYERFILE_* values and have AsksBeforeOverwrite defer to IsKeptPlayerFile, rather than list the states by hand in the slot class. That lets the challenge file use the same check. SaveSlotLabel also gets a label for the newer state.

In the slot scan test, slots 3 and 4 are damaged, so they now expect bAsk true. Slots 0 and 98 are empty and slot 1 is saved, so they still don't ask. The title-scene test should pin down that answering no leaves the newer file byte for byte and keeps the player where they were. Answering yes should continue, but nothing gets written until the first save or clear.